In readM3u, the rule for choosing how to decode a line's text is split across two helpers. One decides whether a line is UTF-8, and the other decodes a field given that flag. Every caller has to pair them by hand. The path decoder wraps them in its own lambda, and the title code calls both again inline. Behaviour is correct, but it is easy for a future caller to pair the two wrongly. I want the per-line decoding choice to live in one place, with no change in behaviour.

Today readM3u defines isUtf8, which returns true when the text kind is M3uText::Utf8 or when the line is valid UTF-8, and decodeAs, which picks fromUtf8Field or fromWindows1252 based on a bool. Inside the loop, each line builds a decode lambda that captures isUtf8(line) and forwards to decodeAs. That lambda goes to pathsOfLine. Separately, the #EXTINF title is decoded by calling decodeAs on the title truncated to kTitleBytes, with isUtf8 computed on the whole, untruncated title. The logic is right, but the rule is split across two pieces, and each use has to put them back together.

I'll replace both with a single decoderFor(line) that computes the UTF-8 decision once and returns a lambda taking a field. The per-line decode then becomes decoderFor(line). The title becomes decoderFor(entryInfo->title) applied to the truncated slice. That keeps the decision based on the full title, not the cut bytes, which matters because truncating at kTitleBytes can split a multibyte sequence. I considered a struct or a single function taking both the line and the field. But pathsOfLine already takes a callable of one field, so a factory returning exactly that callable fits best. The returned lambda captures only the bool by value, so it holds no reference to the line. The comment explaining the M3U8 and M3U rule moves onto the new helper.

Nothing outside this function should need changes, though pathsOfLine's parameter type is worth a quick check to confirm it takes any callable. Tests should pin down three things. An M3U line with Latin-1 bytes decodes as Windows-1252. The same bytes in an M3U8 go through the UTF-8 path. A UTF-8 title longer than kTitleBytes, cut mid-character, is still decoded as UTF-8 and not falling back to Windows-1252.